A tool button built from a skin keeps pointing into the skin manager's picture cache. If that skin is unloaded while the button still exists, for example by setting the manager's resource to nothing, the button paints from pictures that are gone. The button should keep drawing its background and icon correctly after the skin is unloaded.

Today TToolBtn keeps FIcon and FBackground as raw const QImage pointers that are borrowed from the manager's cache. sizeHint and paintEvent dereference them. When SetResource(nullptr) drops the cache, those pointers dangle, so painting reads freed images. FMaskedIcon is already an owned QImage, so only the background and the raw icon pointer are a problem. I could have the manager notify its buttons on unload, but that adds coupling and the button would lose its picture anyway. QImage is implicitly shared, so holding FBackground by value costs only a shallow copy and keeps the pixels alive. Besides building FMaskedIcon in the constructor, the raw icon is only used for its size in sizeHint and as a null check in paintEvent, so I can drop FIcon, read the icon into a local, and change the null checks to isNull().

sizeHint should fall back to FMaskedIcon's size. The test builds a button with a loaded skin, unloads it, takes a shot, and checks the background colour at (0,0) and the icon colour at (15,10).